Today `read_camera` accepts NaN or infinite values for origin, target, up and fov_degrees from the camera dict, and passes them straight into the trace. Such values should be refused with the usual not-finite error naming the key, so bad input fails clearly and does not quietly produce a broken image.

At present `read_camera` fills an `sdf::TraceCamera` from whichever of origin, target, up and fov_degrees the dict holds. It keeps the struct's defaults for absent keys and only requires that present values convert. Nothing stops a NaN or infinity from reaching the tracer. Other camera readers, such as `read_tracer_camera`, are being made to call `require_finite` per field alongside, and a `Vec3f` overload of `require_finite` is being added with them. So I'll use the same helper here with the dict key as the name, and the error text stays consistent across bindings.

I check each field right after it is read, not all at the end. The first bad key in the documented order then wins, and a conversion error on a later key does not mask an earlier non-finite one. Defaults are also checked, which is harmless because they are probably finite. I have not yet confirmed that the `Vec3f` overload is reachable from this file. A test should pass NaN and ±inf in each key, including a single vector component. It should assert that the error names that key, and that with two bad keys the earlier one in order is reported.